The link invariant commands print the "Click Sorvelin|Initial State to restore original text" hint after a parse error and after the Kauffman bracket report. They look it up under a private id, 9810, which is not where the string table keeps that text. The hint should come from its fixed id so the wording stays right and has one source.

Right now this file defines its own kRestoreHintText = 9810 and passes it to StringText in two places: in ReadLink, after a failed parse, and at the end of KauffmanBracket. The string table header already exposes kRestoreHintId for exactly this hint, with a comment naming the text. That id is also 9810 today, but the hint really stands under 3001, so the header constant moves to 3001 alongside this change. If I left the local constant here, this file would keep asking for 9810 and print the wrong thing or nothing. So I drop the private constant, include foundation/string_table.h, and use kRestoreHintId at both call sites. I keep the other local ids (5139, 5144, 5150) as they are.

The test file should check that each id the link commands rely on gives back the expected text through StringTableText. That covers 3001 for the hint, 5139 to 5144 for the Casson-Walker and Gauss code messages, and that kRestoreHintId equals 3001. That way a future renumbering breaks the test and not the output. Other users of StringText with a hardcoded 9810 probably need a look too.